Several simulator-backed GUI and job tests each read the simulator's trace file with their own copy-pasted code. Some split it into lines and others parse it into points. The trace reading should live in one shared place so the tests stay consistent and are easier to maintain.

In the control panel GUI test, traceLines() flushes the machine's trace and then opens trace.txt under the test directory with an std::ifstream, reading it line by line into a vector. The panel-on-sim fixture has the same loop. The job tests define their own TracePoint with a PrintTo and a readTrace parser. The console fixture parses the same five fields inline to collect the 'a'-source moves as PlanPoints. Four hand-rolled readers of one format can drift apart, so I'm moving them into a shared test helper header and having each fixture call it.

Here, traceLines() still flushes first and then returns the helper's readLines result for the same path. That keeps the flush-before-read ordering, which matters because unflushed moves would be missing from the file. Once this file no longer uses <fstream> I drop that include and add the helper header. The console fixture's find and visitsInOrder switch to the shared TracePoint, and they compare only x and y. Existing assertions on trace lines should pass unchanged, since each line should still come back exactly as before.